Tests cannot yet play a game move typed as text through the same path the command loop uses, or check what the engine prints to the GUI, such as the "tellusererror Illegal position" reply to a refused setboard. Add shared test helpers for both. Output capture must not stay active after a test stops early on a failed assertion.

The shared test header has findMove, which looks up a move from text and returns one with from set to NO_SQUARE when nothing matches. Nothing in it goes through the interface layer. The setboard command is being simplified: it will call setupFen alone, which now probably refuses a position where the side that just moved is in check. So tests need to exercise the command-level behaviour. I'll include "interface.h" and add playTyped, which calls inputMoveLegal and playGameMove and asserts each returns 1, tagging failures with the move text. Because ASSERT only returns from the helper, callers that must stop on a bad move should wrap the call in ASSERT_NO_FATAL_FAILURE.

For output, gtest's CaptureStdout has to be paired with GetCapturedStdout. If an ASSERT fails between the two, the capture stays open and the next test's capture misbehaves. A small non-copyable class that starts capture in start(), hands the text back in take(), and releases any open capture in its destructor covers that case. Calling testing::internal directly works but leaks on early exit. Tests should check that a refused setboard prints "tellusererror Illegal position" and leaves the position and history as they were, including a position with the side not to move in check.